When the punch is built without a main wall centre line, a relief distance can eat an arm of the profile almost away. Examples are a T's stem or an L's arms relieved to a few thousandths. The belt edges on either side of that arm then lie closer than the modeller can tell apart, and the chamfer step mistakes one edge for another. Such a relief should be refused up front with its own status, before anything is made. A relief that still leaves a thin but distinguishable arm should go on building. The tests should pin down both cases.

Today the builder's profile check refuses a relief only when the inward offset leaves nothing of the punch profile. A relief that leaves an arm of the profile no wider than the distance tolerance passes that check. Building then goes on until the chamfer over the belt edges, and there the two edges bounding the vanished arm are near enough to be taken for each other. The builder now offsets the chained ring sharply inward by the relief and asks whether the result touches itself within tolerance. If it does, it returns the new thin-part message. In this test file I need rows that show where that boundary lies.

The existing table of rows in the refusal test is the natural place. Each row names a case, applies a change to a default punch, and expects a status. I would rather reuse it than start a separate test. The rows I want need a different profile and a flat sheet, though, so I add a static helper, Example. It lays down a profile through given corners, optionally turned by some degrees about (70, 60). It selects a flat sheet 100 above the base plane as the die face, and sets the relief distance and angle. Two small shape helpers give the corners of a T with a stem of given width under a 140 by 40 bar, and of an L cut from a 36 by 36 square with arms of given width.

The numbers follow from the widths. A stem 12 wide relieved by 5.99 on each side leaves 0.02, which should build (status 0). Relieved by 5.996 it leaves 0.008, which should be refused. For the L with arms 12, 5.99 leaves 0.02 and builds, and 5.998 leaves 0.004 and is refused. For arms 30, 14.998 also leaves 0.004. I expect status 3030629 for every refusal. That is probably the number the new thin-part message carries; I should confirm it against the messages table rather than assume.

The edge cases I care about are the ones the geometric test could get wrong. The relief angle matters: the L at 10 degrees instead of 60 must still be refused, since the check works on the relief distance in plan. Orientation matters too. Turning the L 30 degrees in its plane guards against a check that only works for axis-aligned sides. The wider L shows that the thin part is judged by what is left, not by the relief itself. The T covers a thin arm between two concave corners, and the L covers a convex corner region.

The comment above the rows should state the rule: a relief leaving an arm 0.01 wide or less is refused before anything is made, and 0.02 builds. It should also point to the solids' volume checks in the tooling solids test. These rows only assert the status; whether the built solid is right is asserted elsewhere.

Other rows in the table keep their expectations. The allowance cases past the belt still expect their own status, and the 0.02-above-the-belt case still builds. The new rows go ahead of them so that the profile refusals read together.